The parallel, merge and watch runs each repeat the same steps to start a hidden Excel with alerts off, fetch its workbooks collection, and build the "no office application" failure line. Copies like this can drift apart. All runs should share one behaviour.

Today ParallelRun's Work, MergeObject::Transform and WatchRun::Transform each connect to AutomationObject::exception to record the description in a local string. Each then calls setControl on "Excel.Application", hides it, turns DisplayAlerts off and queries "WorkBooks". When that comes back null, each builds the "Excel.Application: " line, using "没有可用的办公软件" if no reason was captured and otherwise Explain(...).reason. I want one function for the binding and one for the failure line, declared in the conversion header next to ConvertWorkbook. The three runs then call them and no longer include failurereasons.h.

One real difference is that the exception connection currently stays alive for the object's whole life. Later COM errors during conversion could overwrite the bind failure. In MergeObject the heap-allocated excel could also outlive the captured local. So the helper should disconnect once WorkBooks has been queried.

Tests should check three things. An empty failure gives the fallback line. A non-empty failure goes through Explain. An exception raised after binding no longer changes the failure string.